The flasher job code reads like a different project from its neighbours. Its types have generic names (a manager, a runner, a job, a state), and install requests use capitalised fields while the state record next to them uses lower camel case. Failure codes are passed around as bare strings even though the device package already defines named codes for the same failures. Starting an install and starting a restore or backup repeat the same setup. I want consistent, descriptive names, typed failure codes, and a single start path, with no change to what the page receives.

The header declares a Manager that owns a Runner, takes a Job for installs and a RestoreJob for restores and backups, and keeps a State that it serves through ToJSON. Job and RestoreJob use capitalised fields like Slug, SHA256 and ExpectMAC. State uses lower camel fields like startedAt and errorCode. The private helpers are lower case (run, runRestore, finish, fail, event, reapLocked), and fail takes a std::string code. On the implementation side, imageCheckCode returns the literals "checksum", "image_chip" and "image". So the codes the page sees are spelled out by hand in this package, while device names the same failures as constants.

I want to rename for meaning rather than only for style. Manager becomes JobManager and Runner becomes JobRunner, so they no longer read as device::Runner, which DeviceRunner still wraps. Job and RestoreJob become InstallRequest and RestoreRequest, because they are what the Core asks for, not the running job. State becomes JobState and ToJSON becomes ToJson. The request fields move to lower camel to match JobState. The private methods become PascalCase, with event renamed to OnEvent and fail to FailJob so the names say what they do. On the device side, Request and Event become JobRequest and JobEvent, so the runner signatures follow.

FailJob should take a base::Code. The image-check mapping then returns device::kChecksum, kImageChip and kImage instead of strings. Some failures match none of the device codes, so I add an "other" code next to kBusy. I could have kept strings and only renamed, but then the codes can drift from the ones device defines. Before I switch, I need to confirm that those device constants carry exactly the text the page already matches on.

Start and StartRestore each check for a running job, reap the old thread, set the first state, build a context that ends at the time limit, and spawn the thread. I fold that into one private Launch that takes the start state, the limit, an optional stop signal and the work to run. The busy check and the reap of the old thread have to happen under mu_ before anything is replaced. An install passes no stop signal, which keeps Cancel returning false for installs. I also add a note on which members mu_ protects.

Other places follow along. The Core fills InstallRequest with the new lower-case fields in StartFlash, StartFlashFile and the restore starters. The tests' ScriptedRunner derives from JobRunner and works with JobRequest and JobEvent. Anything that calls Snapshot().ToJSON(), or names Manager or State, probably needs a look too. The bodies of ResetsPercent and WritesDevice keep the same stage lists, and ToJson writes the same keys in the same order.

The tests should pin the page contract. The JSON keys and their order must not change, and empty text and false flags must still be left out. A second Start or StartRestore while a job runs must still fail with "busy". A checksum or size mismatch must still end with errorCode "checksum", an unbuilt image with "image_chip", and any other image-check failure with "image". Cancel must still refuse for an install and still stop a restore through the shared start path.